The stored-queries pane keeps its own private one-column table model for the list of query names. That model handles in-place renaming, the header, keeping the selection across a reload, and selecting a row without firing the selection handler. The stored-macros pane is about to get an editor that needs exactly the same single-column name list. Copying the model a second time would let the two side tables drift apart. The query list should behave exactly as it does now, with the same header, object name, editing rules and the same dropping of edits while documents or panes are switched, but built on a name-list table that both editors share.

Today QueryEditor defines QueryTableModel, a QAbstractTableModel with one column. Its rowCount reads MYQ.size(), and data returns MYQ[row].name for the display and edit roles. The header reads "MySQL Query", and every valid cell is editable. setData refuses when editsHeld() is true and otherwise forwards to rename(). buildView then sets up mysqlTable by hand: row selection, single selection, double-click and edit-key triggers, no vertical header, a stretched last section, no Mac focus rect, and rows of font height plus 6. reload() remembers the selected row, resets the model under a QSignalBlocker on the selection model, and reselects the row if it is still in range. selectedRow() and selectRow() check the row against MYQ.size(). afterListChange() selects quietly inside another signal blocker.

None of this is specific to queries except the header title, the object name and three things: how many rows there are, the name in a given row, and what a rename does (including when it is refused). The macro editor needs the same list over MA, with a "Macro" header and a "macroTable" object name. Its rename is gated on manager_.noedit rather than editsHeld(). So I am pulling the model, the view setup and the selection helpers into a NameListTable. Its constructor takes a header title, a struct of three callbacks (count, name at a row, rename returning bool), an object name and a parent. It owns the QTableView and exposes view(), reload(), selectedRow(), selectRow() and selectRowQuietly().

I considered a template or a virtual base class that each editor would subclass. The callback bundle is lighter, though. Both editors already hold their lists as members and can pass lambdas capturing this. Neither needs a new class of its own. The editsHeld() check moves into the query editor's rename lambda, and the comment saying edits are dropped during a switch moves with it. A refused rename returns false, so the model still reports the edit as rejected.

QueryEditor keeps its mysqlTable pointer by taking it from table_->view(). Code that sets the minimum height, adds the table to the layout and connects selectionChanged therefore keeps working. The connection still goes through mysqlTable->selectionModel(). That is only valid if NameListTable sets its model before view() is handed out, which it has to do anyway. reload(), selectedRow() and selectRow() become one-line forwards. afterListChange() calls selectRowQuietly() in place of its own blocker. In the header the forward declaration and the member change from QueryTableModel* model_ to NameListTable* table_. The includes for QAbstractTableModel and QHeaderView go, and NameListTable's header comes in.

The edge cases have to carry over exactly. A selection past the end of the list reports -1. selectRow with a row out of range clears the selection instead of selecting. reload() reselects only a row still inside the new count, and emits no selectionChanged while it resets. The quiet selection in afterListChange must not trigger showSelected twice, because it is called explicitly right after. Whether selectRow inside NameListTable compares against the count callback, rather than a cached size, needs checking so that it sees the list after the change.

A test should build a QueryEditor with a few stored queries and check the header text "MySQL Query" and the object name "mysqlTable". It should check that editing a cell renames the query, and that the edit is refused while edits are held. It should also check that reload keeps the selected row, and drops it when the list has shrunk below it, without firing the selection handler. The same checks run against the macro table would confirm the shared behaviour.